Adding a report to the daily log gets slower as the day's log grows. Each report reads and decodes the whole file again, only to learn its encoding, whether it ends with a line break, and how many characters it holds. A batch of thousands of reports therefore slows down report by report. Each report should cost about the same however long the log is, and the log's contents must stay exactly as they are today. Separately, when the log is shown, the caret should sit at the start of the newest block, not one character past it.

Today AddToLog, when the daily log is on and the file exists, calls ReadTextFile on the whole file. From the result it takes the encoding, adds a CR LF separator if the text does not end with a line break, and computes the caret offset as CharCount of the text plus the separator. It then appends the block with AppendToFile, so the write itself is already cheap. The read is what grows with the file, and in a long batch that read is repeated for every report.

My plan is to keep, in memory, what the last report learned: the file name, its character count (CR LF counting as two, which is the caret's measure), its encoding, and whether it ends with a line break. I pair these with the file's size and modified time, taken through platform::FileStamp right after a successful write. On the next report, if the file name, size and time all still match, I trust the remembered values and skip the read. If anything differs, I read the file as before: another day's file, an edit made elsewhere, or a failed stamp. This is simpler than parsing only the file's end. Re-deriving the encoding or the character count from a partial read would be fragile, and the app has just written the end of the file, so it already knows both.

The state is global and reports may come from more than one thread, so a mutex guards it. I take the stamp inside the lock when storing it, so a stored entry always describes the file as last written. After a successful write the new count is the old count plus the separator plus the block's characters. The file then ends with a line break, which assumes the joined block does; I still need to confirm that about JoinLines. Any write error clears the memory entirely, so the next report reads the file fresh. When the daily log is off, the file is deleted and rewritten, so the remembered state starts empty, as for a missing file.

One path needs care: a Windows-1252 log that receives a character the encoding lacks. There the whole file is rewritten as UTF-8, which needs the existing text. If the remembered state let me skip the read, I must read the file at that point before writing, and afterwards record the encoding as UTF-8. The other path keeps Windows-1252 for such logs and UTF-8 otherwise, unchanged.

LogCaretPosition currently adds one to the converted offset whenever text follows it. That puts the caret one character past the offset, which is one character into the newest block. It should simply return the converted position, the first character of the newest block. Its callers probably need a look in case any of them compensates for the extra one.

Tests should show several things. A run of reports into one daily log produces the same bytes and the same caret offsets as reading each time would. Text appended to the file from outside between reports, including text with no trailing line break, is noticed and gets a separator. A Windows-1252 log reached through remembered state still converts whole to UTF-8 when it must. A write failure leaves the next report reading the file. Finally, the caret lands on the first character of the newest block.